The end-to-end tests now also run against the browser build of the program, where the page is the display. Some help-box and start-up tests assume an X11 program: a command line, a DISPLAY, a small X screen, a -display option, a window manager that can close a box. Under the browser program these cases cannot apply. They should be skipped with a clear reason, not reported as failures, while every case that does apply keeps running.

The help-box tests already skip X11-only cases when e2e::windows_program() is true. A browser program hits the same limits and a few of its own. FitsASmallScreenWithItsOkButtonShowing starts its own Xvfb at 320x240 and checks the program's X11 box. OpensOnTheDisplayGivenOnTheCommandLine depends on -display, which belongs to the toolkit's X11 port. For that test I widen the existing condition to windows_program() || browser_program() so both share the one message. The small-screen test gets its own skip, because its Windows message talks about how Windows lays out its box, and that reason does not fit a page.

The close test is different. Return and Escape should still close the page's box, so I keep the test and skip only the WM_DELETE_WINDOW iteration with a continue inside the loop. That iteration needs a window manager's frame, and the page's box has none. The SCOPED_TRACE before the continue does no harm. The start-up tests need the same treatment. No DISPLAY, an unreachable DISPLAY and the last -display option are all X11 ideas, and --help and --version need a command line, which a page lacks. I probably still need to check that browser_program() is defined in the e2e helpers. What should stay pinned is that Return and Escape still close the box under the browser program.